In a large run the HTML report's bar chart keeps only the domains with the most keywords. A domain whose pages failed but which has few keywords drops off the chart, and its failure mark goes with it, so failures can go unnoticed. The chart should still show its largest domains, plus, up to a limit, any failed domains outside them, all in list order. Each domain should appear only once.

Today LargestDomains hands back up to `limit` domain indices in list order, and the bar chart draws only those. A failed domain with few keywords is simply never picked, so its failed mark is never drawn. I want a selector that starts from that same list and then walks the figures in list order. It appends each domain with pagesFailed > 0 that is not already there, and stops once `failedLimit` extras have joined. Since the largest come back sorted, I can check membership with binary_search over that first part. An inplace_merge then puts the whole result back in list order. Sorting everything again would also work, but this keeps the LargestDomains ordering contract in one place.

Edge cases the test should pin: every failed domain joining when the limit is generous. Only the first failed ones in list order when failedLimit is small. None at all when failedLimit is 0. A failed domain that is already among the largest counting once, which matters when limit covers everything. Six domains with hand-picked keywords and failures cover all four. The bar chart caller and its note text also need switching to the new selector.